When Record or Stop is pressed, the window sends the package about a dozen Python hook lines. Each line currently goes through its own queued call and its own console echo, so one press does far more event-loop work than it needs. A press should run its lines together, in the order they were asked for, and the package must still get exactly the same lines, with the same text, in the same order. The final flush before the Python host is finalised must also still run every pending line.

Right now runPython emits doRunPython, and connectPython wires that signal with two queued connections, one to VeskPythonModule::RunCommand and one to ScriptWidget::echoCommand. Each line therefore posts two meta-call events, and a single press posts dozens. I could batch the lines at the signal, but a signal carrying one line can't merge its calls. So I'm dropping the signal. Lines go into a pending list, and only one queued invocation of a new runPendingPython is posted while that list is non-empty, tracked by a flag. The runner clears the flag first, then takes lines off the front one at a time, running and echoing each. It doesn't drain by swapping out the whole list. A line may open a dialog and spin a nested event loop, and a line asked for during that loop must land after the ones already waiting. Taking from the front keeps that order, and clearing the flag early means a line added during the nested loop posts a new call instead of being stranded. A re-entrant runner that finds the list empty just returns.

flushPython previously only sent posted MetaCall events to m_python. The pending lines now live on the window and are not posted to m_python, so flushPython also has to call runPendingPython directly. The header loses the signal and gains the list, the flag and the runner. A test should press Record and then Stop and compare the full hook sequence exactly, both the text and the order of every line, not only the lines the window cares about.